When I edit a question and then pick another test, switch to read mode or close the window, my unsaved edits vanish with no warning. The program should ask whether to save, with Да, Нет and Отмена, and carry out the answer. Read mode should take no typing, and the title should mark unsaved edits.

The Dialogs interface has only a two-way confirm with "&Yes" and "&No". The form needs a third answer so the user can back out of the action. I'm adding a three-way question to Dialogs that returns Save, Discard or Cancel. In the Qt implementation it becomes a QMessageBox with a Question icon and three buttons, in Russian to match the form. Да is the default button and Отмена is the escape button. The close box clicks the escape button Отмена, and anything that is not Да or Нет counts as Cancel. That way dismissing the box never saves or drops anything. I'm not building this on confirm, because two answers cannot tell "don't save" from "stay here".

The form has to ask this question before any action that leaves the shown question, so I'll add a settle step that does so. Read mode has to make the fields read-only. A type picked from the list has to be put back. The title gets the modified marker. In tests, the fake dialogs need scripted answers and a record of how many times the question was asked. The tests should check that Cancel restores the test picker, that Discard leaves the file untouched, that nothing is asked when there are no edits, and that closing with Cancel keeps the window open.